Backing up a database that lives on a named server archives whatever the server streams back, even when that database is not a sound diary. A foreign database, a diary missing one of its columns, or a read-only database all end up in a backup file. That file is then refused only when someone tries to restore it, which is too late. A server backup should be refused at backup time with the same defect a restore would report. It should leave nothing at the destination and no working files beside it.

Today crearCopiaServidor takes the logical backup through the server's services into the working folder with copiaLogica, then writes it straight into the archive with escriureZip. Nothing looks at what was streamed. A restore checks the database it produces, but a server backup never does. So a defective database only fails at restore, after the user has been told the backup succeeded.

The obvious fix would be to validate the database where it lies, as with a local one. A database on a named server cannot be validated in place, because validation needs the database to itself and the server holds it. What we do have is the logical backup file already sitting in the working folder. I will restore it locally and privately into that folder as a trial database, using a local engine as SYSDBA. Then I run verificar on the trial copy exactly as a restore would, so the defect reported is the one a restore would give. restaurarDe already does the restore from a file, but it sits further down the file than crearCopiaServidor. It has to move up so the new verifying helper can use it. After the check, the trial database is removed, and it is removed on failure too, before the exception goes on. That way the working folder holds no extra database. The existing catch turns fb::DbError into our own error. An ErrorVerificacio thrown from the check should reach the caller as it is, not be rewrapped, and that needs a look.

There are three kinds of unsoundness to cover. The first is a database that is not a diary at all. The second is a diary with a column dropped; both should give Defecte::NoEsDiari. The third is a diary set read-only, which should give Defecte::NomesLectura. The read-only case depends on the restored copy keeping the read-only mode, which I expect gbak-style restores to do. The test will confirm it. In every case the archive must not be written, and the working folder must be cleaned up by its existing handling.

The test makes each database unsound locally before opening it as a named server through the restorer account. The foreign case deletes the diary file and creates a fresh database with a single table, owned by the restorer. The missing-column case drops "Web" from "Contactes" as SYSDBA. The read-only case runs gfix -mode read_only and checks its exit code. It then asserts that bd is not local, so the server path is really taken. crearCopia must throw ErrorVerificacio with the expected defect, and its text must begin with textDefecte of that defect. Reaching the line after crearCopia is a failure. Afterwards the output directory must be empty, counting hidden entries, and leftovers(db) must be empty, so no working copy is left beside the database.

While in the test, I also fix the helper that creates the restorer account. It keeps templates and applies sql.arg(kRestorer, kRestorerPassword) to every statement, including the grant, which has only one placeholder. I will bind each statement's arguments where it is written: user and password for the create, the user alone for the grant. Then the loop just executes the ready statements.

The existing server-backup test that restores a good database still has to pass. That shows the extra trial restore does not get in the way of a sound backup.